On Windows, loading a module by a bare file name, with no folder in it, makes the system search its usual DLL places: the exe's folder, the system folders and PATH. It can pick up some other file with that name. The user means the file in the current folder. The name should resolve there, the same way the Linux build does.

Today `LoadModuleUtf8` widens the UTF-8 path and passes it straight to `LoadLibraryW`. For a name like "plugin.dll", the loader runs the standard DLL search order and may load an unrelated library of that name. A relative path that contains a folder goes through the same search. The fix I want is to turn the path into a full path first, with `GetFullPathNameW` through the `GrowingName` helper, so that long results still fit. `LoadLibraryW` then never searches. Prefixing ".\" would mirror the Linux "./" approach, but a full path is simpler on Windows and covers drive-relative forms too.

If the full-path call fails, I report `SystemErrorText(GetLastError())` the same way a failed load is reported. The empty-path and non-UTF-8 checks stay ahead of it. A test should place a module in the current folder and load it by its bare name, and it should check that a name which is missing there fails instead of being found elsewhere.